If the program starts at sign-in before the notification area is ready, its warning balloon is silently dropped and the user never sees it. The warning should be shown once, either immediately or as soon as the tray icon actually appears.

Today ShowBalloon returns at once when shown_ is false. It also ignores whether the NIM_MODIFY call succeeds. At sign-in the shell's notification area may not exist yet, so Add fails and the warning is lost. AddAgain later manages to show the icon, via NIM_ADD or else NIM_MODIFY, but it has nothing left to display. Retrying from the caller would spread timing logic around. The better fix is for NotifyIcon to keep the pending title and text itself, in an optional pair, and to try again whenever the icon is shown.

I'll move the sending into a private helper. ShowBalloon stores the message and calls it. AddAgain calls it after setting shown_. The helper clears the stored balloon only when Shell_NotifyIconW reports success, so a failed attempt stays queued. Once shown, the balloon is not repeated on later shell restarts. A second ShowBalloon before the first is delivered replaces the first one. Add probably needs the same call, which is worth a look. The header needs <optional> and <utility>. Tests should cover these cases. A balloon requested before the icon shows should appear on AddAgain. A failed send should keep the balloon. A delivered balloon should not reappear on the next AddAgain.